When the central server is unreachable at start-up, the program reports that the workstation could not be selected and then opens the session without a data module. The sections can then be used with no login and no workstation. What is wanted is this: while the server is down, no section can be reached, and the operator is offered a retry or can leave. Once the server is back, the workstation is selected, the login panel appears before any section, and no further error messages pile up.

Today runProgram wraps DataModuleCreate in widgets::guarded and throws away the result. A failed creation is reported once, and then the form is shown and startSession runs as though the workstation were set. startSession uses run(...) to go straight to the columns, focus the payment conditions panel and call loginStep. Nothing ties the start of the session to a successful creation. I will keep the creation as a lambda and check the bool that guarded returns. If it fails, I will hand a one-shot prepareSession to the form, guarded by a done flag so a later retry does not create twice. startSession will call prepareSession first, inside guarded. On failure, sessionFailed disables the section buttons and sectionPanels() and asks kSessionRetryQuestion. If the operator declines, it closes the form. If the operator accepts, it re-enables them after kSessionRetryDelayMs, clears activated_ and calls startSession again. Retrying inside the session, rather than looping in runProgram before show, keeps the window visible and responsive while the operator waits.

The test in TestNetworkFaults sets the proxy to reset mode and creates the fixture without skipping login. It checks that exactly one message appears at construction and installs an equivalent prepareSession. After startSession it expects a second message and a single retry question. It also expects the login panel to be hidden and the accounts button and payment conditions panel to be disabled. Then it switches the proxy to forward and waits up to 5000 ms for the login panel. It checks that no new message appeared, that the title shows "Estação: 01", and that accounts is enabled again.